When two computers save the pesticide safety settings at about the same time, one computer's changes are lost. Saving from one computer wipes and rewrites the whole list, so a change another computer made to a different pesticide in the meantime disappears. This happens whether the other save finished while the window was open or is still in progress. Each save should keep the other computer's changes to other pesticides.

Today saveSettings opens a transaction and empties nyaqb with one plain "delete from nyaqb". It then inserts the rows from the window's list with "on conflict do nothing" and skips blank names and settings that have no interval, no per-season count and no note. The list comes from what this window loaded. If another computer saved 多菌灵 after the window opened, this save deletes that row and writes the old value back. If the other save is still under way, its uncommitted rows and this delete run into each other with nothing to put them in order. So the problem is the whole-table replace, plus having no lock that makes saves wait for each other.

The fix is to take Module1::lockForWriting(Schema::SafetyTable) first, as other saves probably do, so a second save waits. Then each setting replaces only its own row: delete where aqName matches, and insert only if something is set. An empty setting still removes its own row, so clearing a pesticide works. Case-insensitive duplicates must still count once, with the first one winning. Since "on conflict do nothing" no longer does that, I keep a list of names already written. Rows this window never loaded are left alone. The test should cover two cases: the other computer has already committed, and the other computer holds the lock with uncommitted rows. In both, each computer's change survives and no message is shown.